The local and cloud run managers each carry their own copy of the same run bookkeeping: the per-run record, the ordered event emission, the end-of-run sequence, the id lookup, starting the thread, waiting for the end, and stopping every run at shutdown. The copies are already drifting apart, and any fix to one has to be remembered for the other. I want a single shared implementation that both managers use. Their observable behaviour must not change: events, end payloads, lookup errors, releasing the chat and folder, and how each one shuts down.

Today both managers define a private Entry struct with the same fields: id, AbortController, thread, emitMutex with sink and seq, the optional RunSlot, and stateMutex, endedCv, ended and end. Each has an identical emit method. Each also has a map of runs behind its own mutex_, a find that throws "No local run with id" or "No cloud run with id", and a start that locks, calls joinEndedRuns, inserts the entry and spawns the thread. The destructors copy the map, abort every run and join the threads. The local wait blocks on endedCv, then takes mutex_ and joins the thread unless it is being called from that same thread.

The end of execute is the part where duplication costs the most. The order matters: the slot is reset first, so the folder is free before anyone hears that the run ended. Then "end" is emitted, the sink is cleared under emitMutex, and ended and end are set under stateMutex before notify_all. The only difference between the two managers is that the local one also clears pendingDecide while holding stateMutex. I'll move this into a shared finish on a common base entry. The extra local step becomes an optional callback that runs inside the stateMutex section, so it stays atomic with setting ended. An overridable hook or a second finish variant would also work, but a callback keeps the base type plain and lets the cloud side call finish with no argument.

For the table I'll use a class template over the concrete entry type. That way find still returns shared_ptr<Entry> with the manager's own fields, and no cast is needed. It takes a label, "local" or "cloud", so the lookup error text can stay per manager. I expect the text to remain "No local run with id …" and "No cloud run with id …", but that needs checking once the table is written. start takes the entry and a thread body, and it keeps joining ended runs under the lock before inserting. stopAll takes an optional exception_ptr, because the cloud manager aborts with CloudDetachedError so that remote sessions stay alive across restarts, while the local manager aborts plainly. wait keeps the self-join guard. Otherwise, an event sink on the run's thread that calls wait would try to join its own thread.

The derived entries keep only what differs. The local entry keeps pendingCallId and pendingDecide, the cloud entry keeps deployment, sessionId and pendingCallId, and comments note that these are guarded by stateMutex. The RunSlot code and the new shared types live in one header that both managers include in place of the slot header. EventSink in each header becomes an alias for a shared sink type, so callers see the same signature. The per-manager map and mutex_ members go away. The <map> includes drop out of the headers, and the errors include moves out of the slot source. I still need to look at any other user of the old slot header.

One edge case is entries that end while a wait is in progress. The copy-then-join pattern in stopAll has to avoid holding the table lock while it joins, or a run that is finishing and touches the table would deadlock. Another is that decide after the run ends must still fail rather than call a stale pendingDecide. That is why the local manager clears pendingDecide in the callback, together with setting ended.

Tests should check several things. seq starts at 0 and "end" is always the last event. No event reaches the sink after "end". The chat and folder are free by the time "end" arrives. wait returns the end payload, and still returns after the thread has been joined. find on an unknown id throws with the manager's label in the message. Destroying the cloud manager aborts runs with the detached error, not a cancel. Destroying the local manager stops and joins all of its runs.